Several hand-wrapped expressions in the text-import code don't match the layout the project's formatter produces. Examples are the key lists returned by switchKeys and identityKeys, and the struct initializers pushed into the error and value lists. A formatting check or a fresh format run rewrites them and clutters unrelated reviews. Bring these spots into the formatter's canonical layout without changing behaviour.

Right now switchKeys packs several keys per line with aligned continuation. The value record built in the YAML walker splits its markOf argument across two lines. The error helper breaks its brace initializer mid-list. None of this is wrong, but it is not the layout the formatter settles on, so any formatting run churns these lines. Where a list doesn't fit on one line, the formatter's output puts one element per line. Where a call or initializer overflows, it breaks after the opening parenthesis or brace and indents the arguments as a block. I'm taking that output rather than tuning alignment by hand, because hand alignment is exactly what drifted.

The same treatment goes to the sibling files. That covers identityKeys and the missing-value error push. It also covers the scan2 "same" comparison, the priority-scan/alert-duration ternary, the falsing take call and the channel notes push. The nested ToneKind ternary that builds sourceName gets re-indented too. Every edit is whitespace and line breaks only: identical tokens, identical order of keys, identical operands. The things to get right are that no key is dropped or reordered in the two lists and that the ternaries keep their grouping. Existing import tests should pass unchanged, and a formatter check over these files should come back clean. No new test is needed beyond that.